SelectedBookmarks reports a bookmark for a selected row that has been deleted in the cache, even when deleted rows are hidden. A one-way cursor cannot reach that row, and its bookmark points before the first row. Such rows should be left out of the list, and their selection should still come back when the delete is undone or deleted rows are shown again.

Right now SelectedBookmarks walks every node from FNodeList->BofNode()->Next() up to EofNode. It adds the hex bookmark of any node whose RowFlags carry rfSelected, and it ignores whether that row is visible. When a row is deleted in the cache and FNodeList->FilterDel() is true, the row is hidden. A one-way cursor skips it, so no move reaches it, and its bookmark resolves to before the first row. A caller that positions on each returned bookmark then lands in the wrong place.

I will only skip these rows in this loop. I will not clear rfSelected on delete, because the mark must survive for when the delete is taken back or FilterDel is turned off. The condition needs both rfDeleted and FilterDel(), since deleted rows that are shown stay reachable and should still be reported. A test should select rows, delete one, and check three cases: the list leaves it out while deleted rows are hidden, includes it once they are shown, and includes it again after the delete is undone.